Today a successful upload is acknowledged even when the received-data file no longer holds everything that was written into it. The file can be deleted, swapped for another file, or cut short while the upload runs. Opening a new upload also truncates the previous file in place, and that wipes the records out from under any other name that points at it. Clients delete their records once acknowledged, so these cases lose data without anyone noticing. The server must report them and not claim the upload is complete.

Right now `open` truncates `m_file` in place, and `close` only checks whether `FileSync::syncData` succeeded. If syncing works, the upload counts as whole. That misses two things. First, if a second name was given to the file as a hard link, truncating it in place destroys the records under that other name too. Second, nothing compares what we wrote with what is actually on disk under `m_file.fileName()` when we close. Someone could unlink the path, put a different file there, or truncate it, and the sync would still succeed on our open descriptor.

For the first problem I'll remove the old regular file before opening, so the truncating open creates a fresh inode and any other link keeps its data. I have to avoid removing a device or a symlink to one, because a test points the file at /dev/full. So I only remove when `QFileInfo` says it is a regular file and not a symlink. For the second problem I'll keep an `m_storedBytes` counter, reset in `open` and increased by the chunk size plus `TextFile::LineEnd` on each successful store. After a good sync, `close` calls `FileSync::holds`. That check compares the device and inode of the open handle with those of the named path, and requires the named size to be at least `m_storedBytes`. If the check fails, it reports `ReceivedNotWritten` with a message naming the file, sets `m_failed`, and calls `markIncomplete`, the same path a sync failure takes. `close` then returns the combined result.

The handler should probably treat a false `close` as a refused upload, meaning no "OK" and a dropped connection. That still needs checking in the caller. Tests should pin down three cases: a deleted or replaced file during an upload gets no acknowledgement; a truncated file is caught; and a hard link to the previous upload keeps its contents after the next upload opens.